The series-view geometry struct uses cryptic two-letter field names (ll, lt, lw, lh, gw, gh, mx, my, my2, cw, ch), and the chart geometry has some too. These are hard to read in the layout code and its tests. The fields should get descriptive names, and every test and caller should keep compiling and checking the same pixels.

SeriesViewGeometry keeps its layout numbers in terse fields. Examples are ll and lt for the legend frame's top-left, lw and lh for its extent, gw and gh for the graph size, mx, my and my2 for the margins, and cw and ch for the legend cell. The header comments only partly explain them. I am renaming them to legendLeft, legendTop, legendWidth, legendHeight, graphWidth, graphHeight, marginX, marginY, halfMarginY, cellWidth and cellHeight. I also want the comment to say exactly what legendWidth and legendHeight mean: the frame's last column is legendLeft + legendWidth, and its last row works the same way. ChartGeometry's mx and my become marginX and marginY, and the legendCaption parameter follows.

This is a pure rename, so no value or layout changes. Every use has to follow: the layout tests, the render test and the painting code. In this paint test, the check that text stops before the legend now reads g.legendLeft. It keeps the same rectangles: a white strip from legendLeft - 2 to legendLeft, and ink somewhere from legendLeft - 120 to legendLeft - 1. The existing expectations stay as they are and pin the behaviour down.